After xdotool sends ctrl+shift+x, the global-shortcut test polls with its own fixed loop and a hand-picked limit. On a slow or loaded Xvfb the press and release can arrive late. The test should wait with the same shared patience the other display and audio tests use.

Today the test runs a loop of at most 200 passes. Each pass runs one non-blocking g_main_context_iteration and then sleeps 10 ms with g_usleep. It stops early once two "global-shortcut" events are recorded. That is a private two-second budget, and it duplicates polling code that other tests are also moving off of. The suites are adopting a common test_support::wait_until helper from support/wait.hpp, and this test should use it too, so every test waits on the same rule.

The predicate still has to pump the GLib main context, because the X grab events only reach the app through it. I put the iteration inside the lambda and have it return whether two events have arrived. That is a slight abuse of a predicate, but it keeps the pumping tied to the checking. I do not assert on wait_until's result. The existing ASSERT_EQ on events.size() == 2 still reports a timeout clearly and also catches an extra event. The checks on payload order and content, pressed then released, stay as they are.